Every start unpacks the embedded fonts archive into the user's fonts folder again, even when the files from the last start are already there and unchanged. That delays the first window. Fonts that already match the shipped ones should be reused, and anything else should still be replaced as on a first start.

Today loadStartUpResources makes sure the fonts folder exists and calls unpackFontsAndRegister with resource 130, the folder and the model's font file name. That call runs extractArchiveToFolder whenever the resource loads, which decodes the LZMA archive and writes every file each time. Only after that does it register the chosen font. According to the comment planned for it, the unpack takes about a tenth of the time to the first window. Reading and hashing the existing files costs a small part of that. So I want to skip the extract when the folder already holds exactly what the archive contains.

Comparing timestamps, or only checking that each file exists, would not work. The folder belongs to the user, so only the exact size and MD5 should count as a match. The digests come from a generated header built with the archive, shipped_fonts.h, as fonts_archive::kFiles. Here I wrap them with resources::shippedFiles and pass them in. Tests should pin down three things. The list matches the archive's contents exactly. A second start writes nothing. A one-byte change of the same size forces a re-unpack.